A forged or damaged journal can carry a booking time that is 19 characters of digits, dashes, a T and colons, but not laid out as `YYYY-MM-DDThh:mm:ss`, for example "2000-07-1T0632:7:42". The export then tries to read the fields of such a time as numbers and can stop partway, instead of finishing the export. A time that is not in that exact layout should be written out unchanged, as other unrecognised times already are, and the export should carry on. Reading the journal must never halt on a malformed time.

Right now `ReachesClock` only checks that a time is 19 characters long and uses nothing but digits, '-', 'T' and ':'. It never checks where those characters sit. `WithOffsetOnce` then takes fixed substrings at positions 0, 5, 8, 11, 14 and 17 and passes each to `std::stoi`. For "2000-07-1T0632:7:42" the minutes substring starts with ':', so `std::stoi` throws and the export stops. Other substrings, like "1T", get read partly as numbers, which is wrong even when nothing throws. The character-set test is simply too loose to guard fixed-position parsing.

`WithinItsHour` already has the check this needs: a "dddd-dd-ddTdd:dd:dd" template that requires a digit at every 'd' and the exact separator everywhere else. I'll move that loop into a shared `HasTimeShape` and use it both for `ReachesClock` and for the first half of `WithinItsHour`. `WithinItsHour` keeps its added conditions that the minute and second tens digits are below '6'. I could instead wrap the `stoi` calls in a try/catch. But that would still let misplaced separators through as half-read numbers, and using one shape definition in both places keeps them from drifting apart.

Once the shape guarantees a digit at every position read, `std::stoi` and the temporary strings are no longer needed. A small local lambda that builds the value from the digits directly cannot throw and cannot misread a field. Digit values themselves stay unchecked, so a month of 13 or a day of 99 still goes to `mktime`, which normalises it as it does today. This change only ensures that parsing cannot fail. Times that fail the shape check go back through the existing early return unchanged. Where else raw times are parsed with `stoi` still needs a look, since the same pattern may exist elsewhere.

The test should add a booking with exactly such a bent time inside the exported range, and widen the range so the record is included. It should assert that the export exits with 0 and that the record's BON_START column holds the time character for character as it appeared in the journal. Folding this into the existing forged-journal test fits, because it is the same idea of holding forged input rather than following it.